Several source files have drifted from the project's formatting style. Some call lines run past the column limit, for example `s.next(...)` calls with inline lambdas, long string literals and `drawLine` calls. Trailing comments in struct definitions are aligned inconsistently. I want the code brought back in line with the configured formatter so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In `conditionTexts`, two `s.next` calls are over the line limit. The "Condition" call has its lambda on the same line as the key. The "SHeight" call builds "Height ±" plus two BCD bytes plus "m" inside a lambda that starts on the `next(` line. Other files have the same kind of drift. These include the diagnosis "Version" field, the position "CurHeight", "CurHead" and "HexSpeedErr" fields, the subcommand complaint in `main`, and the search-mode ternary. The `ConditionMessage` and `ModeMessage` comment columns are misaligned. In `TimePlot`/`HistoryWindow`, the colour table, `xOf` and `drawLine` are off, and one constructor initializer is wrapped when it doesn't need to be. This is probably hand edits that were never run through the formatter.

Running the formatter is the right fix. Hand-wrapping each line would likely just drift again. The formatter's choices are simply accepted: it pushes the lambda onto its own line, splits the string concatenation after `+`, and in one case joins an initializer line back together. Nothing semantic moves. The captures, keys, texts and field order are all unchanged, so the rendered field text stays identical. No new test is needed beyond the existing decode tests still passing. The real check is that a formatter dry-run over the tree reports no differences.